The command-line tool can only run a setting file, so there is no way to grade students' programs against a test file from a script or CI job. It also cannot run an assembly source directly, and its message when no command is given should list the available commands. I want a `test` command that takes one test file and several programs, either setting files or sources. It should report each program's result and keep grading the others when one cannot be read or assembled. It should also produce JUnit output that CI can read. The exit statuses must make clear which kind of failure happened.

At the moment the test suite builds the count program's bits from an inline list of address and word pairs inside `countBits`. The `exitStatuses` rows cover only run, asm and disasm. Each row's expected stdout is a `const char*`, which is enough for literal strings but cannot hold a trace built at run time. The "no command" row still expects "A subcommand is required", and that text is about to change to "a command is needed: run, test, asm or disasm".

The grading tests need the count program's words in two places: to build the bits and to work out the expected machine states step by step. So I am moving the words into a file-scope `countWords` table of 16 entries. Only the first three are nonzero and the rest are zero, so `countBits` becomes a plain loop over all sixteen addresses. Writing the test file from `reference::step` is better than hand-writing the pc, b and out values. The expectations then follow the reference model rather than my own arithmetic. Six steps go beyond the three words and loop back through the JMP.

The `grading` test mixes outcomes on purpose. count.qzb and count.s should both pass. slow.s has an extra `A = A`, so its out lags and both cases fail. missing.qzb cannot be read, and bad.s does not assemble. The test file has "run 1" and "expect" pairs, so its fifth line is the second expect. That is the line the first mismatch for slow.s should cite, with step 2 and out 0 against an expected 1. The summary line should read 2 passed, 1 failed and 2 not graded, and the exit status should be 1. A separate run with only the two good programs should exit 0, which shows the status depends on failures and not just on the command running. The assembler messages for bad.s should appear indented under its not-graded line in the text report.

For the JUnit form I want a structural check, not a byte comparison. I plan to pipe the output through xmllint with merged channels. Empty output from `--noout` means the XML is well-formed, and XPath queries then check the counts. With five suites of two cases each there are 10 tests. The two failures belong to slow.s, and the four errors come from the two ungraded programs with two cases each. This relies on xmllint being installed where the tests run, which I still need to confirm for CI.

Because `runFile` now goes through `readProgram`, `run` accepts sources too. The rows should show that running count.s gives the same CSV trace as count.qzb, via `modelTrace`. That is why `row` takes its out argument as a QByteArray. A file named upper.QZB should be treated as a setting file, which tests that the extension check ignores case. A source with errors should send its located message to stderr and exit 1. An error in the test file itself is different: broken.qzt with an unknown `jump` statement should exit 2 and give line and column. Passing a folder as the test file should also exit 2, with "cannot read".

On the usage side, I am adding rows for `--steps` with no value, for `test` with no program, and for `--format xml`, which should be rejected because only the text and JUnit formats are meant for `test`. The new fixtures, upper.QZB and broken.qzt, go into the setup that writes the other files. count.qzt and slow.s are written inside `grading`, since only that test uses them.